When the data store is held by another program, opening Beállítások shows lists it could not read as empty. An edit made there could then be stored over real settings. The page should say the store is busy, stay uneditable, and fill normally once the store is free.

Today SettingsPage::BuildSettingsList reads every setting on the UI thread through g_core->setting, the lists one by one inside FillList and the formats after them. A failed read comes back as an empty value. When another program holds the store, the page blocks the window and then fills its lists with nothing. The page stays enabled, so a user could add or edit an entry and write a near-empty list back over the real one. I am making the build a coroutine. It reads all keys at once (supplier, formats and each list's ListKey) in the background. Back on the foreground, it first checks the page still exists. On any failure it disables the page and tells the user through tell_read_failure. Only on success does it fill the lists and bump a settings_shown counter.

Because the build is now asynchronous, every test that calls BuildSettingsList or selects the settings item has to wait on settings_shown before it checks the lists. I am adding a small helper for that. In the busy-store test, I want to show three things. Choosing settings brings up the busy dialog. The page is disabled, with no stall beyond the existing 250 ms bound. Once the store is free, the page is enabled again and unitsList is not empty.